Many modules spell the name of the form data-entry routine as the literal "DATAENTRY" every time they call it or check that it is registered. A typo in any one copy silently skips the form. The name should be defined once in the forms layer and used everywhere.

In fnEcDescr, the code declares MECLONG in a private scope. It then calls callIfRegistered with the literal "DATAENTRY" and the form "editdec", and returns false unless it gets a true logical back. The same literal is repeated across vat, ledgers, stock, warehouse and others, including one rt.functions().contains check. callIfRegistered returns an empty optional when nothing is registered under the name. So a misspelled copy fails quietly, as if the user had cancelled the form. That is the real hazard.

I'll add a shared constant, forms::names::kDataEntry, in a small forms_names header and include it wherever the literal appears. I'm keeping that apart from the forms engine so callers don't pull in heavier headers. The behaviour here stays the same: same form argument, same handling of the result. Other callers still need a sweep, and a remaining bare "DATAENTRY" should probably be caught in review. A test should check that kDataEntry matches the name the forms engine registers under.